When the program is installed, metafile pictures (WMF/EMF) stop working. The helper program that decodes them is found only when it sits in the same folder as the executable, or at the fixed location where it was built. An installation puts the helper in a separate location relative to the program's folder, so an installed program cannot find it and tries to use a build-tree path that does not exist on the user's machine. The installed program should find its helper where the installation puts it, and a run from the build tree should still work as it does now.

Today a private HelperPath in the anonymous namespace checks whether the file named kMetafileHelperName beside QCoreApplication::applicationDirPath() is executable. If it is not, the function falls back to the compiled-in QICAIXIA_METAFILE_HELPER. An installed layout keeps the helper under a different folder than the binary, so the check beside the program fails and the build-tree path is used. On a user's machine that path points nowhere. There is also no way to test the lookup, because it depends on the running application and its folder.

I will replace it with a public MetafileHelperPath(programFolder) declared in the decoders header. RunHelper passes the application's folder when a QCoreApplication exists and an empty string otherwise. The function tries the name beside the program first, then a path made of a relative install subpath plus the name. The build system supplies that subpath as QICAIXIA_METAFILE_HELPER_FROM_PROGRAM. I prefer that to hard-coding something like "../libexec" because the install layout belongs to the build configuration. Each candidate goes through QDir::cleanPath so that a ".." segment is resolved. A candidate must be a regular file and executable, because a directory can also report executable. An empty folder goes straight to the build-tree path, so tests, benchmarks and fuzz targets behave as before. The header needs QString, and this file needs QDir.

A test should pin down the order with a temporary prefix. With a bare bin folder it must get the build-tree helper, and that helper must exist, be executable and be named qicaixia-metafile. A non-executable file at the installed spot must still give the build-tree helper. Making that file executable selects it. A helper placed beside the program then wins over the installed one. The test assumes the install subpath resolves to ../libexec/qicaixia relative to bin, so the build definition has to match that.